The expression engine offers no way to tell how much memory it has allocated for parse trees and scanner token records. We want a process-wide running figure of bytes allocated since startup, readable at any time, so memory growth from formulas can be diagnosed.

Today ExprNode::AddOperand creates each child with std::make_unique and pushes it into m_operands. Nothing records the size. The parser's Scan::Run counts parens, operators and commas, then reserves its vectors, and it also records nothing. So from outside we cannot tell how much the engine has taken. I plan a single process-wide counter in the node source file's anonymous namespace, a std::atomic<uint64_t>. It sits behind two free functions declared in the header: one reads the total, one adds to it. I use relaxed ordering because this is a diagnostic figure only and nothing synchronises on it. An atomic matters because parsing may happen on several threads. A per-context tally would be harder to read as one total.

I count where the allocation is decided. In AddOperand that is sizeof(ExprNode) per operand. In Scan::Run, just before the reserve calls, it is the three counts times sizeof of Paren, Operator and Comma. This is an estimate. It ignores vector growth in m_operands, the unique_ptr overhead, and any root node not built through AddOperand, so the header comment should describe it modestly. A test should check that parsing a formula raises the figure by at least the expected number of nodes times sizeof(ExprNode), and that it never decreases.